Stock card quantities (opening stock, receipts, sales, physical count) are kept as floating-point numbers. Repeated entries, sales loads and settlements can drift by fractions of a thousandth. Displayed and printed quantities then stop adding up. Quantities should be held exactly to three decimals, and values too large to store should leave a card unchanged.

Right now `StockCommands::QuantityEntry` edits a card through the `double*` that `StockBook::EditableField` returns. `PrintStock` formats its quantity header sample with `StockBook::QuantityText(0)`, which is an int literal converted to double. `StockBook::Enter` adds or subtracts doubles, and `SalesLoad` divides parsed thousandths by 1000.0. That division is one place the drift comes from: the input is already exact thousandths, and turning it into binary fractions loses the exactness. I'll store quantities as an integer count of thousandths in a fixed-width type. Sums and differences such as expected stock and difference go through a wider intermediate, so that `Balance`, `Enter` and sales loading can refuse a result that doesn't fit instead of wrapping around.

In this file, `field` becomes a pointer to the new quantity type. The print call passes a default-constructed quantity rather than `0`. I'll delete the `double` overload of `QuantityText` so any leftover literal fails to compile rather than converting quietly. That probably catches the console print path as well. Coefficients stay as doubles and get their own formatter. Tests should pin these cases:
- `+` or `-` entry that overflows keeps the old value.
- `Balance` leaves physical stock alone when the expected stock is out of range.
- Parsing "1.234" gives exactly 1234 thousandths.